The start-up check benchmark still measures the old design: it times a start after a crash that left a rollback journal, compares it with the engine's quick_check, and times the whole-file verify working on a copy. Saves now go through a write-ahead log, and the check is meant to read the file in place. The benchmark should show what a start costs after an unclean stop compared with a clean start plus reading the log. It should also show how long real saves wait during the whole-file check, and whether that check creates any files. It should run at 1,000,000 and 5,000,000 visits, with sizes and run count settable.

Today the benchmark runs seven rounds. Each round times (a) a fresh empty folder, (c) ten empty tables, (s) 10,000 visits, (b) 1,000,000 visits closed cleanly, and (u) the same file after a child process dies mid-transaction. It then times (q) PRAGMA quick_check and (v) verifyDatabase on its own thread while this thread saves, and (w) is the longest of those saves. The crash child is judged by a non-empty "-journal" file. The save is PRAGMA user_version = 0. The printed ratios are (b)/(s), (b)/(c) and (u)/(q). After each round removeCopies deletes the "rotawell-*" copies the unclean start made.

None of this fits the new design. The connection switches the file to WAL. After an unclean stop the start keeps only what the replay changes and leaves the whole file to the check beside the work. The verify reads in place in one read transaction. Comparing (u) with quick_check now measures the wrong thing. The fair bound is the clean start plus the cost of reading what was left behind, so I state the goal (u) <= 2 x (b) + (j), where (j) reads the leftover once through the disk's cache. I also report (k), the bytes kept before the replay against the log and file sizes. That makes "never the whole file" visible. I drop (a) and (q), since neither says anything about the new costs.

The crash child has to leave a realistic log. With wal_autocheckpoint = 0 it makes twenty committed updates, which stay in the log. With cache_size already set to 1 alongside wal_autocheckpoint, it then runs an uncommitted update, so dirty pages spill into the log, and it calls _exit. crash() now asks KeptPages::leftover for the suffix instead of hard-coding "-journal". It fails if nothing was left and otherwise returns the leftover's size. removeKept sums and deletes the kept "rotawell-*" files. It also deletes rotawell.checks, which is probably the note that a whole-file check is due. Left in place, that note would change the next start.

Saving during the verify must be a real save to mean anything under WAL. Each save becomes a one-row UPDATE on appointment, cycling over rowids 1 to 1000, on a connection with synchronous = FULL and a 3000 ms busy timeout, like the program's connections. Each save also lists the data folder and records any name other than the database file and its -wal and -shm. That is (x), the proof that the check makes no copy. It tracks the largest log size too, because a long read transaction likely stops checkpoints from passing the reader and the log grows. The goal for (w) is 100 ms or less.

Sizes come from the command line, defaulting to 1000000 and 5000000, and RW_BENCH_RUNS sets the round count, defaulting to 5. Because the whole check reads every page, it runs once per size rather than every round. At 5,000,000 visits repeating it would dominate the run. Before measuring a size I close connections, clear old leftovers, and run the check once. An agency file built earlier in the older journal mode is switched there, outside the timings. The small and empty-table figures are warmed once and printed before the large sizes. A new printFigure helper keeps the output aligned.

The test beside this probably carries the correctness side. It covers a write-ahead log case next to the rollback journal cases, and it checks that the file as it lay can be rebuilt byte for byte from what was kept. The benchmark should pin down the figures: (u) within the stated bound, (w) within 100 ms, no file made during (v), and the log growth reported at each size.